When a step run under the error contract fails and the user answers "Retry", and the retry then succeeds, the failures the failed tries counted still stand. A save that began before the step therefore still sees a failure and is treated as failed, even though the retried step succeeded. A retry that succeeds should withdraw what its failed tries counted, including what the handler counted while it decided.

Today runEach answers AnswerRetry with a bare continue. The row runs again, but nothing tells the data layer that the earlier failures are now resolved. The data layer keeps counting failed statements and reports them to the write under way, and it now has a way to withdraw a range of them (retirarFallas, with FallaDesde and mostradaDesde skipping withdrawn numbers). The runtime layer must not depend on data, so I inject the ledger through a process-wide RetryLedger set by setRetryLedger, holding a `mark` that reads the count and a `resolved(from, to)` that withdraws. Both may be null, so every call is guarded. Procedures with their own retry loop use Reintentos instead. runSteps and StepRunner have their loop inside runEach, so the runtime has to report retries itself.

Per row, I take `first` from mark only when the row is not already being retried, so a second retry keeps the first run's start. I take `last` after the handler returns retry, so whatever the handler counted while deciding falls inside the withdrawn range. What the successful run counts after `last` stands. On success after a retry I call resolved(first, last) and clear the flag. Ignore or abort also clears it and resolves nothing. The test should pin down, with a counting step before the retried one, that one retry resolves {1,3} and two resolve {1,5}. It should also check that retry then abort, ignore, and no failure resolve nothing, and it should reset the ledger afterwards.